When a font change covers a block of cells in Calc, the name, size and colour are each applied in a separate sweep over the same cells. On large ranges this repeats the slow per-cell work two or three times. The wanted outcome is that all chosen attributes are applied in one pass over the cells. The result must stay exactly the same, including what happens when a value is refused.

Right now changeCells applies the first cell on its own, then loops over the chosen attributes and calls setFontName, setFontSize or setFontColor for the rest of the cells. Each call is a full setProperties walk over every cell, so choosing all three attributes means three walks. I want the Worksheet interface to accept all the attributes at once. Its default implementation will keep calling the three setters in the order name, size, colour, so other back-ends behave as before. CalcWorksheet will override it and build a single list of property names and values, then make one setProperties call. Sending the size and colour through the same call is only possible if they are converted up front with FontValues::size and FontValues::rgb.

Refusals need care. If the size text or the colour is rejected during conversion, the one-by-one sequence would already have set the attributes that come before it. Rather than recreate that partial state by hand, I catch the Failure and fall back to the base implementation, which produces the same partial effect and raises the same error. Tests should check two things. First, a combined change applies all attributes. Second, a bad size that comes after a valid name still leaves the name applied and still reports the failure. An empty attribute set should probably touch nothing.